The flood test samples the hub's resident memory right after the first serving spell and treats later growth as a leak. That first sample comes too early. The test should measure growth only after the bounded structures have filled, so the check is fair and does not fail on noise.

Today the test floods the hub with garbage from many addresses. It runs serveFor(2000), takes ResidentKb as afterFirst, runs another spell, and takes afterSecond. In a plain build (not under AddressSanitizer) it then compares the two values. The problem is that the first spell is also when the bounded structures fill up: the send queue and the station lists the garbage systems keep. So the gap between the first and second samples includes that one-time fill, not just the cost of the garbage. That makes the growth check misleading and likely flaky.

I will add one warm-up spell before the first sample, also checked with EXPECT_GT so the hub has to keep answering during it. I am not raising the tolerance, because that would hide real leaks. I am also keeping the variable names, which leaves afterFirst with a misleading name. So I am adding a comment explaining the warm-up, and changing the printf text to say "after the second spell" and "after the third". The growth comparison itself stays the same.